The main window holds all the external-editor state and behaviour itself: the transfer-file names, the "editor running" text, the running-edit detection and the edit locks. This makes the window class hard to follow and hard to test. The external editor should become a self-contained component. The window should only query it, and user-visible behaviour should stay the same.

Today ExternalEditAllowed reads four things. It checks SettingsVars.ExtEditor. It checks the OpClip menu item's Checked state directly. It reads the window's own OwnExternalEdit_ and ExternalEditText_ members. The transfer-file list, ExternalEditRunningText and DetectRunningExternalEdit also live in the window's startup code. The editor commands are bound as window methods. I am moving all of that into an external-editor object that owns OwnExternalEdit_ and the edit text. It reaches back only through a narrow host interface and a set of parts: menus, the sbGoEditor button, DataMemo and the window. Moving things this way keeps the behaviour intact, where rewriting them would risk changing it.

In this file the window no longer sees those members. ExternalEditAllowed has to ask ExternalEditor_ for ExternalEditText() and use the OwnExternalEditRunning() accessor. I also replace the OpClip lookup with ClippingOn(), which the options code needs too. The new header must be included here. The logic itself does not change. A test should check that a leftover transfer file still blocks editing, and so does clipping mode or a running own edit.